On the waveform-audio (MME) output path, playback can stall. When two buffer completions arrive before the play thread waits, the auto-reset event wakes it only once, and one completion is lost. Playback should track every finished buffer so it neither hangs nor miscounts played samples.

Right now the play thread calls PlayEvent.Wait() once per buffer and counts one completion per wake. For families that signal their event from their own copy step, one signal per buffer is exact. Waveform audio is different: waveOutOpen is given the event with CALLBACK_EVENT, so the device signals it from its own thread. Two completions landing before the pump waits collapse into a single wake. The WAVEHDR does keep WHDR_DONE per buffer, and that mark is the reliable record. So the abstract driver interface needs two things: a way to say whether a family has done flags, and a way to query whether output buffer `index` is done. Every driver then has to implement them. MmeDriver reads dwFlags through a volatile access, and UnavailableDriver answers false/true.

On the pump side I wait in a loop until OutputDone(DoneIndex) holds. I also leave the loop on StopRequest or reprime, so a stop can't hang. Without done flags, or with the device not open, it keeps a plain single Wait. I considered counting event signals instead, but that can't recover signals that were merged. A test should cover two completions signalled back to back and check that both are counted, and that Stop still returns.